A device table that is sorted and filtered should show exactly what a fresh load would show after devices are renamed, added or deleted while it is open. Today there is no check that this holds, and it matters most for large tables, where sorting and filtering run on several threads once there are more than 20,000 rows. A rename can move a device into or out of the filter. A new device has to land in its sorted position. Deleted devices have to disappear, and the view has to emit consistent model signals throughout. We need coverage that proves all of this.

The model can already reload, sort descending on a column, and narrow its filter text. It can also take changed rows in place and drop rows by id instead of doing a full reset. What nothing pins down is that these in-place paths give the same result as reload followed by sort and filter. Above 20,000 rows the work is split across threads, so the merge and insert logic is where ordering or filter membership could drift. I want a test that builds 30,000 devices whose names alternate between "Boat n" and "boat n". That mix checks that both the filter and the sort ignore case; the fresh model uses lower-case filter text while the live one uses upper case. Narrowing from "BOAT 12" to "BOAT 129" exercises refiltering of a model that is already filtered. Before any change the view should hold 111 rows with "Boat 12999" first.

Each mutation should hit a distinct edge. First, I rename device 100, which probably does not match the filter, to "boat 129000", so it must enter the view at a sorted position. Second, I add "Boat 1295", which duplicates an existing name; the tie order then has to be deterministic and match a fresh load, so that part probably still needs a look. Third, I delete 129 and 12950, both visible rows. The handler does the database side. The model is then given only the changed rows and the ids that went away, with no reload.

I attach a QAbstractItemModelTester in QtTest reporting mode, so any mismatched insert, remove or move signal fails the test. The final check compares every row's first two columns, joined as text, against a freshly loaded model with the same sort and filter. I do not count rows or spot-check; a full comparison catches both ordering and membership errors. If it fails, the in-place update code in the model needs fixing, not the test.